When a CSV data line has more values than the database has fields, the import drops the extra values and says nothing, so data is lost unnoticed. The build should carry on as it does now, but give one warning. That warning names the first such line and says how many lines had extras. Trailing empty values, as left by spreadsheets, should not count. Importing CSV that comes from standard input instead of a named file should also be possible.

Right now the import encodes each data line with the record encoder and keeps only as many values as there are fields, so a longer line quietly loses its tail. I want the records to stay exactly as they are, so I am not adding an error or stopping the build. During encoding I count the lines whose values past the field count include a non-empty one. I note the physical file line of the first, using the reader's position before each read. A line counter that only moves forward keeps this cheap. It has to treat CR LF, a lone CR and a lone LF each as one line ending, and quoted multi-line values make the record index and the file line differ. After the build I show one warning.

Tests should pin the reported line number with a header line and with quoted newlines. They should check that trailing empty separators raise no warning and that the plural wording is right. A separate entry point that takes bytes already read and a name for messages lets standard input be imported. The header comment needs the new behaviour described.